Once a user marks a start and end range on a row in the player, the batch still reports and estimates that row by the source's full length. The batch side should see the marked range and show the length that will actually be converted. That way progress, estimates and encoding match what the user chose.

Right now TWindowBatchList passes the batch the row's Duration cell and nothing else. Duration holds the source's own length, so when a row has a range, the batch gets the whole file's length. The batch interface already declares RowRange, but TWindowBatchList does not override it, so the batch probably cannot limit the conversion to the marked part. The row struct now carries a Range while Duration stays the source length. I'd rather not overwrite Duration, because the estimate code and the facts-from-cells path read it as the source length.

So DurationCell moves out of line into the .cpp file and calls ConvertedDuration on the row, using the same helper header the model uses for its shown duration. Then the list's column and the batch's figure come from one rule. RowRange simply returns At(row).Range. It reads the row like the other accessors, so any bounds handling is left to At. For a row with no range, DurationCell should still return the plain Duration. I still need to check that ConvertedDuration does this. A test should pin down both cases: unranged rows give the source text, and ranged rows give the cut length and their exact range.